When the viewer opens a document from a web address, the main window has to keep watch afterwards. While the fetch runs, it should periodically check for a left-over empty document. Once the web document closes, it should check whether any active document remains. Today these checks are not tied reliably to web documents. Ordinary file documents must never start them. I want this behaviour fixed and covered by a test. Otherwise a viewer launched for a web page can linger or misbehave after its document goes away.

Two timers on CMainFrame matter here: ID_EMPTY_DOCUMENT_CHECK and ID_ACTIVE_DOCUMENT_CHECK. The rule I want is simple. A document opened from a file through OnOpenDocument arms neither timer, not while loading and not when it closes. A document opened through LoadFromAddress arms the empty-document check when its fetch starts. It arms the active-document check only when OnCloseDocument runs. The timer belongs to the main frame and not to the document, so the document code has to reach the main window through the app's m_pMainWnd. It should probably do nothing when that pointer is null or is not a CMainFrame, which is the normal state in the other doc tests.

Setting timers is not enough, because a test cannot see whether a Win32 timer is pending. CMainFrame probably needs a small query such as HasTimer that records which IDs it has set and killed. I could instead wait for WM_TIMER to arrive. That would make the test depend on timing, and the intervals may be long, so tracking state in the frame is the better choice. SetTimer and KillTimer calls must stay in step with that record.

The test builds a real CMainFrame with LoadFrame on IDR_MAINFRAME and sets it as m_pMainWnd. It serves dviFew from a LoopbackServer. For the file case, it opens, finishes, closes and pumps pending messages, then asserts both timers are absent. For the web case, after Finish it expects the empty check to be set and the active check not set. After OnCloseDocument it expects the active check to be set. At the end it destroys the window, clears m_pMainWnd and pumps again, so later tests do not inherit a dangling main window.